The test helper that launches the serve program always starts it with whatever descriptor limit the test process happens to have. Tests need a way to start it capped at a chosen number of open descriptors, with the cap also applied as its hard limit so the program cannot raise it. That lets them check how the host behaves when it runs out of descriptors. Existing callers should keep working unchanged.

Today ServedProgram::start builds a ChildProcess that runs VOSTERLY_SERVE_PROGRAM directly, with no arguments and HOME as its only environment entry. It waits 60s for the address line. The child inherits our descriptor limit, and since test setups tend to raise that limit, a test has no way to make the host hit its own ceiling. I am adding a descriptor_limit parameter that defaults to 0, so every existing caller stays as it is. When the limit is positive, I launch /bin/sh -c "ulimit -n N && exec \"$0\"" and pass the program path as $0. ulimit sets the soft and hard limits together, so the program cannot raise its own. exec keeps the same process id, which means reading lines, killing and waiting on the child all still apply to the real program. I leave ChildProcess alone rather than giving it an rlimit hook, and ServedHost::start takes the same approach through posix_spawn.

Two edge cases matter. The && makes the shell give up if ulimit fails, so no unlimited host starts; the test then reports a missing address. Quoting "$0" handles program paths that contain spaces. I am also replacing the literal 60s with kPatience, which probably has to be declared nearby. A test should confirm that a limited program still prints its address, and that its /proc limits show N for both soft and hard.